The host interface gives the archive code only path-based ways to reach a file it is adding. The file's attributes, its security descriptor and the data it stores can therefore each come from a different object if something else takes that path during an add. The host should be able to open an item once, without following a link and including folders. It should report that item's attributes, times, size, volume and file index from the open item, give its descriptor from that same item, and close it afterwards. The whole add should then describe one object.

Today the host offers only path-level helpers such as IsContainedName and GetImageSignature, along with error get and clear. Anything the adders learn about a source, they learn by name, and every lookup is a new resolution of the path. I want the host to hand out a handle instead. I'll open it with CreateFileW using GENERIC_READ and OPEN_EXISTING. FILE_FLAG_OPEN_REPARSE_POINT makes a link open as itself, and FILE_FLAG_BACKUP_SEMANTICS lets a folder open at all. Sharing is FILE_SHARE_READ only, the same mode the adders use when they open a file's data. The AddFile change elsewhere widens sharing only for folders and reparse points, and the host could follow that later if needed.

Once the handle is open, GetFileInformationByHandle supplies everything the caller asked for. That covers the attributes, the three times and the size in WIN32_FILE_ATTRIBUTE_DATA, plus the volume serial and a 64-bit index built from nFileIndexHigh and nFileIndexLow. Each of those output pointers is optional. If the information call fails, I save GetLastError, close the handle and restore the code, so the caller sees why it failed and not what CloseHandle left behind. Failure returns nullptr rather than INVALID_HANDLE_VALUE, and a null path is ERROR_INVALID_PARAMETER, so callers have one sentinel to test.

GetSourceDescriptor checks for a null handle or a null needed pointer and then passes the work to ReadSourceDescriptor from the formats/source_descriptor header. That way the host and the formats code share one descriptor reader. I still need to confirm that this helper reads by handle and reports the size it needs when the buffer is too small. CloseSource only wraps CloseHandle. Tests should pin down a few things: attributes, index and descriptor read after the path is renamed over must still match the original object; a symlink must give its own record, not its target's; a folder must open; and a null path must set ERROR_INVALID_PARAMETER.